When the program serving the dashboard restarts while a browser page is open, nothing checks how the page behaves. We need coverage proving that an open dashboard notices the lost connection and visibly says so. It must then recover by itself once the program is back: fresh values, and the link indicator reading "Live" again, with no reload by the user. The only console noise allowed during the outage is the browser's own failed-resource network messages, not page exceptions or errors. People leave the dashboard open on phones for long stretches, so a restart must not strand them on a dead page.

Today startProgram does everything in one go. It stops any running program, picks a free port with testsupport::freePort and writes web.cfg with that port. It sets m_base, starts the unit if it is not running, installs and launches crestdial, then waits up to 60000 ms for testsupport::listening(port). The port lives only in a local, so there is no way to bring the program back on the same address mid-test. The page's reconnect logic needs exactly that: its origin must stay fixed while the server goes away and returns.

I'll keep the chosen port in a member, m_port, and split the tail of startProgram into a separate launch(). It stops the program, reinstalls it against the settings already on disk and waits for m_port to listen again. startProgram becomes setup plus launch(), so existing tests behave as before. I considered calling startProgram again for the restart, but it would pick a new free port and rewrite web.cfg. The page would then be talking to a dead origin, and the test would prove nothing about reconnecting.

The new test, reconnects, opens the root at a phone-sized viewport and waits for numbers. It restarts the program through browse's mid-run callback at step 1 and records whether launch succeeded. It then waits for body to gain the 'lost' class, and then to lose it with numbers showing again, allowing 90000 ms because restart plus listening can take a while. Finally it reads #link's text and expects "Live". While the server is down the browser logs refused or cut connections. So I check that every captured error starts with "log: Failed to load resource: net::ERR_" rather than demanding an empty list; any exception or other console error still fails. Whether stopProgram kills the process quickly enough for 'lost' to appear within 30000 ms still needs a look.